The world code that places things from the leading locomotive section has to reach into the vehicle registries to get the sections' table. That ties world placement to equipment loading. The sections' table should live with the lead-section code the world already uses, so world code no longer depends on the vehicle registries.

Right now the vehicle registries header declares kMaxLocoSections, the LocoSections array and LocoSectionCount, and the registries source defines them. Because of that, lead_section.cpp includes the vehicle registries header just to reach LeadSection's backing storage. The world owns where the sections are and moves them. The registries only fill the table through AddLocoSection when a unit loads. So I am moving the declarations and the slot-numbering comment ("section k is slot k - 1; section 1 leads") into world/lead_section.h, and the definitions into lead_section.cpp. The lead-section header gains array and cstdint. I considered keeping the table in the registries and only forwarding it, but then the world would still depend on equipment code.

For the registries header I am including world/lead_section.h and leaving a comment that points to it. That way AddLocoSection and any existing users still compile unchanged. Resetting the table moves into a new ResetLocoSections, which ResetVehicleRegistries calls, so the reset behaviour stays the same. A test should check that after a reset LocoSectionCount is 0 and the slots are default, and that LeadSection still returns slot 0 once AddLocoSection has filled it.